The command-line and pack-choice test file does not match the project's formatting style. The trailing comments in the tokeniser case table sit one column off from the longest entry. Several lines in the path, argv round-trip and pack-choice tests run past the column limit. As a result, running the formatter over the file produces a noisy diff, and any format check flags it. I want the file to come out exactly as the formatter would write it, with every test case and expectation unchanged, so that later edits to these tests show only real changes.

The file holds table-driven tests. TokenisesKeysValuesAndPositionals pairs input strings with the expected CommandLineMap and explains the odd cases in trailing comments. ExistingPathIsPositionalNotKey and RebuiltFromArgvParsesBack compare parse results against literal maps. FollowsTheCandidatesInOrder feeds a Case array through choosePack. Each Case has a label, candidate files, candidate folders, arguments and the expected PackChoice. The logic is fine. Only the layout is off: the file is not in the state the formatter would leave it.

Two separate things are wrong. First, the trailing comments in the tokeniser table are meant to line up in one column. The longest entry, the "runs of blanks" case, sets that column, but the comments on the other rows start one position earlier. The formatter aligns consecutive trailing comments, so every row except the blanks row needs one more space before its comment. Second, several statements are longer than the column limit. These are the "nothing/here" EXPECT_EQ, the EXPECT_EQ in the argv round-trip test, and most rows of the pack-choice table. The existing manual wrapping in those rows is not what the formatter chooses either. It packs some fields onto a line and pushes the expected value onto a continuation line.

I plan to match the formatter's own output rather than hand-tune the wrapping. Any hand layout that still breaks the formatter's rules gets rewritten on the next format run, and the churn comes back. For the pack-choice rows, a braced initialiser that cannot fit on one line gets one element per line, aligned one column after the opening brace. The short rows stay on a single line because they fit: "root beside it" and "the executable". For the long EXPECT_EQ calls, the formatter either breaks after the first argument, or breaks right after the open parenthesis and lets the second argument take a full continuation line. I follow whichever it picks instead of keeping the old split inside the CommandLineMap braces.

The main risk is a semantic slip while moving text around. The escaped quotes in the argv case and the "\\root.pfs" backslashes must keep their exact escaping. The "a\tb" literal must keep its escape. Each Case row must keep its five fields in the same order, so that files, folders, arguments and expected do not swap. The "the executable" row uses exe directly and stays as it is. The tab case and the empty-key case keep their comments word for word, only shifted.

Nothing outside this file should need to change. If the project's format configuration or column limit were in question, I would check it, but the wrapping here follows the existing style rather than changing it. Other files being reformatted alongside this one probably come from the same pass, and I will check them the same way.

For verification there is no new behaviour to pin down. The existing assertions are the check. Every case in the tokeniser, path, round-trip and pack-choice tests must still pass with identical inputs and expectations. Running the formatter over the file afterwards should produce no further edits. That shows the layout is stable, and that the comment alignment and line lengths now meet the limit.